The emulated USB receiver's signal generator is too slow. For every sample and every carrier it works out a fresh sine and cosine and keeps per-sample accumulators, and its noise comes from one running random state. Packets of multi-carrier scenes should be produced much faster. The noise should stay reproducible, so the tests give the same results on every run.

Today the generator keeps a running phase per down-converter and carrier in `_phase`, sums one DDC's samples into `_accI`/`_accQ`, and draws noise from a single `_rng` state. Each sample costs a call to `std::complex` or the trig functions per carrier, plus a `nearbyint` rounding with branches in `toWord`. I plan to set up, per down-converter and per packet, the carriers that fall in its passband: amplitude, start phase in cycles, and cycles per sample. Each gets tables of cosines, sines and a per-block rotation. These are rebuilt only when a frequency changes, which is what `_tableFreq` records. Within a block of 128 samples, each sample is the block's start phasor times a table entry, so rounding error does not build up along the packet. I prefer this to a plain per-sample recursive rotation for that reason.

Noise becomes an offset into the gauss table taken from a SplitMix hash, so `_rng` goes away. I pad the table by two blocks so a block can read past the end without a wrap check. I record `_gaussMax` so I can prove that a block stays within int32 and use the unclamped, branch-free conversion. Tests should pin down that the rounding matches nearbyint ties-to-even and saturates at the int32 limits, that output is the same on every run, and that the carrier frequencies and levels come out right.